When a user picks an option, such as "Copy video", that the conversion plan would refuse for some of the files already listed, nothing says so until Convert is pressed. The window should say at the moment of choosing how many listed files would be refused and why. The message should go away once another choice makes it work. The user's choice itself must never be changed for them.

Today a choice on a selector is only saved through SaveSelectedIndex. The plan's refusals, such as copying an MPEG-2 picture into MP4, only surface when the batch is started. I want each selector's Change to go through one handler that saves the choice and then works out the refusals ahead across all rows. The result goes into JvEditCmdMsg, naming the first refused file and the plan's own reason. If nothing is refused, I clear the message, but only when it is still the warning I put there, so I do not wipe some other message. Rows not yet read cannot be judged, so they should not count as refused. They still belong in the total, as the "2 of 4" case with an unread row probably shows. Quality lookups go to the database, so I cache them per level and encoder within one pass.

The window test lists an MPEG-2 .ts row and an H.264 .mp4 row. It chooses "Copy video" and expects "1 of 2 files would be refused (old.ts): " plus a mention of MKV. It also checks that the codec stays "Copy video". It then switches the container to MKV and expects the message to be empty and no error dialogs to appear.